The test desktop's pointer should start at the origin output's corner so that it shows up in that output's screenshots. Today the starting position is a fixed coordinate that does not take the layout's left offset into account. As a result, the pointer ends up in the wrong place whenever the output layout is shifted. The initial pointer position should follow the layout.

In the environment's SetUp, after sway is ready, the pointer is moved with a hard-coded `move_to(-400, 300)`. The comment says the intent is to put it at the origin output's corner. That literal only works if the layout's left edge sits where it was assumed when the number was written. Once the layout has a left offset, `kLayoutLeft`, the absolute x needs to shift with it. So I subtract `kLayoutLeft` from -400 rather than picking a new hard-coded number, which would break again the next time the layout changes. I should check how `move_to` interprets its arguments and what sign convention `kLayoutLeft` uses, so that the subtraction is actually right.

While I'm here, I'm also realigning the continuation lines of the `backdrop_.emplace` call and the streamed assertion message, with no behavioural change. A good test pins down that the pointer lands at the origin output's corner in its captures. The backdrop fill check over `kOrigin` should keep passing.